Looking up pile properties at a depth doesn't return anything. It fills five scratch fields on the global node data, and each caller reads them back afterwards. Callers therefore have to hold the node data as mutable, a value can be left over from an earlier call, and it isn't obvious which properties a caller actually depends on. I want the lookup to hand back width, pole width, inertia, area and EI as one value. Results must not change, including the existing behaviour of the pole width when the depth falls exactly on a property point.

Right now Pile_Properties_At(x) looks for the first pile point at or below x. If x is past the last point, or equal to it, it takes the last point. At an exact point it takes that point, or the next one when the two share an x (a section boundary, where the top of the lower section applies). Otherwise it interpolates linearly, and it interpolates EI as a product rather than E times interpolated I. All of this goes into g.nodes.rd_DiamAtX, rd_DepthAtX, rd_InertiaAtX, rd_AreaAtX and rd_EIAtX. Take_Pile_Point never writes rd_DepthAtX, so at an exact point the pole width is whatever the last interpolation left there. Place_Nodes calls the function and then reads rd_EIAtX. Combined_Stress calls it and then reads inertia, area and one of the two widths, which is why it needs a non-const PileNode.

I'll move the lookup into a pure function, Pile_Point_Properties(pd, x), in the pile points module. It returns a PileProperties along with an interpolated flag, and it depends on ProblemData only. Pile_Properties_At then becomes a thin wrapper that returns the PileProperties. It still has to deal with the pole width, because I'm not changing results. When the lookup interpolated, the wrapper stores the width in g.nodes.rd_DepthAtX. When it didn't, the wrapper fills pole_width from that stored value. So one node field stays, with a comment saying what it holds, and the other four go away. I'm not folding the kept width into the pure function, so that calling Pile_Point_Properties never touches global state.

Callers need updating. Place_Nodes will take .EI directly. Combined_Stress will read at.inertia, at.area, at.width and at.pole_width and can hold a const PileNode. Other readers of the removed fields, probably in the p-y curve code that uses the width, still need a look so that nothing reads a field that no longer exists. The header comment also has to describe the returned value and the kept pole width.

The test should be a table on the tapered pile, covering the head, the inside of the uniform section, the boundary at 20 (lower section: 800, 90, 3.2e9), halfway down the taper (EI as the mean of the products), the tip, and below the last point. Each row checks every field. A second test should pin down how the pole width is carried along. It is 3 after x = 45, still 3 at the boundary, 7 after 25, and 7 at 50. It should also check that the pure lookup reports no interpolation at 20 and interpolation at 45, and that calling the pure lookup leaves the kept width unchanged.